The server side decodes relayed packets through a pluggable decoder seam. The enhanced data path installs one implementation of it. Until that happens, a built-in fallback with its own mutex serves instead. The two paths differ: one logs an opening failure and drops the packet, while the fallback turns it into a frame error. The server's own packets only get LZ4 expansion. I want every relayed packet and every server-originated packet to pass through the single shared inbound decode stage directly. There should be no installable decoder, and an undecodable relayed packet should be dropped and logged without failing the frame.

Right now `install_server_seams` takes the cipher, the FEC decoder and the inbound slot. It stores a `Decoder` in `side.decoder` and a `Delivery` in `side.delivery`. That `Decoder` wraps `inbound::decode` with `Origin::Relayed`. On failure it logs the error with the message type name and the addresses, then returns an empty vector. In the server inbound code, `handle_relayed` loads `side->decoder`. If nothing is installed, it builds a `BuiltinDecoder`, which calls `open_relayed_packet` under a mutex and propagates failures as frame errors. So there are two decoders, their failure semantics disagree, and the result depends on whether the plugin ran.

The cleanest fix is for `handle_relayed` to call `inbound::decode` itself. It uses a `DecodeContext` built from `fc.ctx->cipher` and `fc.ctx->fec`. It logs and returns success on failure, which keeps the "a packet that does not open is dropped, the frame is fine" behaviour the plugin's decoder had. `handle_server_packet` can likewise run `inbound::decode` with an empty context and `Origin::Server` instead of calling LZ4 by hand. That way the server's own packets share the same expansion logic. I considered keeping the seam and only fixing the fallback, but nothing else needs to vary the decode step, and the seam was only there to reach the data path's rules. Once the server side calls the shared stage, the `RelayedPacketDecoder` interface, its slot on `ServerSide`, and the cipher/FEC headers and forward declarations in the server header can all go.

In this file, that means deleting the `Decoder` class and its now-unused `logger()`. I also shrink `install_server_seams` to take only the slot, and update the call in the plugin. The function's declaration elsewhere, and any other callers or tests that pass cipher and FEC, will need the same signature change. The builtin path's mutex existed because the FEC decoder is shared across servers. I still need to check whether `inbound::decode` or the FEC decoder itself handles concurrent use, since the new direct call takes no lock.

Tests should pin down several things. A sealed relayed packet that fails to open is logged and dropped while the frame still succeeds. Compressed and FEC-wrapped packets are expanded exactly once. An FEC packet arriving without a decoder is refused. And server-originated compressed packets still arrive decompressed.